The sample and instrument loaders cannot open Impulse Tracker sample (.ITS) or instrument (.ITI) files. Users want to load them like other formats, picked by extension or recognised by content, and an ITI should keep its keyboard map and envelopes.

Right now kSampleLoaders maps extensions such as .S3I, .WAV, .IFF and .RAW to their readers. kInstrumentReaders tries only ReadInstrumentChunk and ReadXiInstrument. An IT file named .its therefore has no reader of its own and probably ends up in the raw fallback. An .iti file is never parsed. The it_sample and it_instrument readers exist to fill this gap, so I only need to register them here. I put ".ITS" before ".RAW" so that the raw entry is still the last choice. I append ReadItiInstrument to the instrument reader list so a file with an unknown extension can still be recognised by trying each reader.

Some things need to stay consistent. The library dialog has its own copy of the reader list and its own check for instrument extensions, and both need .ITI. Its file filters also need *.ITI and *.ITS. A test should load ITS and ITI data both under the proper extension and under an unrelated one. It should check the sample map and volume envelope of the ITI. It should also confirm that a truncated .its reports LoadHeaderTruncated and leaves no sample data, rather than being loaded as raw bytes.